The payment test fixture can only play scenarios whose PIN pad speaks the serial-link protocol. Case files now have to describe a terminal on TCP (protocol name=ttk), so the fixture must give those cases a port where the simulated terminal listens. Case files must also be able to refer to that port.

Today PaymentTest's LoadCase fills in ${HOST}, ${HOST_PORT} and ${LISTEN_PORT} from the fixture's ports, and the fixture keeps listenPort_ next to the BankHost and the simulator's pid. pinpad-sim can now play a scenario whose header says protocol name=ttk. Such a scenario only runs on --tcp PORT, and pinpad.ini then needs PinpadIPAddr and PinpadIPPort instead of ComPort. Whole TTK sessions move out of the unit test and into these case files, so the fixture needs a port for the terminal that a case can write into its pinpad.ini.

I add a terminalPort_ member, separate from listenPort_, and make ${TERMINAL_PORT} a placeholder in LoadCase. Its comment then names all four placeholders. Reusing listenPort_ would tie the terminal to a port that already has another job.

Still to check: SetUp has to pick a free port, and the code that launches the simulator has to pass --tcp with that port for ttk cases. A msb case should still run exactly as before. A test should play one ttk case and confirm that molvex reached the terminal on TERMINAL_PORT.